The model fit can now include a second lag, but the copy of the results to the clipboard (the tab-separated table with headers such as "ファイル", "τ[s]" and "今回ピーク出力") does not carry it. Someone who pastes a row into a spreadsheet therefore sees K, τ and θ but not the second time constant, and cannot tell a two-lag model from a one-lag one. The copied table should gain a τ2 column in seconds, with the same precision as τ, so it matches what the chart legend and the CSV export report.

Today the copy table in szCopyHeader ends with "今回ピーク出力". ModelCells writes the run peak output as the final cell: it formats it with SignedText into a local buffer and passes it to LastCell, which presumably closes the row. That makes the column order a fixed contract between the header array and the run of NumberCell calls. COPY_COLUMNS is derived from sizeof, so the count follows the header on its own. The CSV export is getting a trailing "tau2_s" field, and the chart's model note is getting "τ2 = … s", so the clipboard copy is the only output left without the value.

I add "τ2[s]" as the last header entry so earlier columns keep their positions and existing pastes line up. The 24-byte width of each header entry is plenty for that string. In ModelCells the run peak output becomes an ordinary NumberCell and stops being the last cell. τ2 then goes through SignedText into a buffer, renamed szTau2, and into LastCell, with 4 decimals to match τ. Gating it on pModel->bModel matches the other model columns, so a run without a model leaves the cell blank. A one-lag model probably prints 0.0000 here, as the CSV prints 0.000000 with its Fixed output. The legend instead hides τ2 unless dTau2S > 0.0. I think the table is better with an explicit zero than with a blank, because a blank would look the same as "no model".

A test should check that the header count and the number of cells per row still agree, that every row ends after the new column, and that τ2 shows 4 decimals for a model and is empty when bModel is false.